The watermark window's "open picture" dialog offers a list of file types, and the logo loader has its own list of formats it can read. Nothing keeps the two in step. A user can pick a file the dialog offers and then be told the format is unsupported. The dialog should offer only file types the loader accepts, and a test should fail if the lists drift apart. The form set is also moving from one named member per window to a typed lookup by window id, so the watermark tests must reach their windows that way.

The WatermarkWindow fixture takes the watermark form and straight away replaces its OpenPictureDialog with a stub that counts calls and returns a preset choice. That suits every test about what happens after a file is picked, but the real dialog never runs. Its name filters are never compared with what LoadLogoFile accepts. The ALowerCaseJpgIsAccepted test covers the loader side only. Nothing checks that what the dialog lists and what the loader reads agree.

To test the real dialog without a person at the screen, I keep the original OpenPictureDialog in a std::function, realDialog, before SetUp stubs it. In the new test I queue a QTimer::singleShot(0) that runs once the dialog's modal loop starts. It takes QApplication::activeModalWidget(), casts it to QFileDialog, reads nameFilters() and calls reject(). realDialog(form) should then return an empty optional. This depends on the dialog being a Qt widget dialog and not a native one. I need to check how OpenPictureDialog builds it, and force the non-native dialog if needed. If the cast fails, the ASSERT only leaves the lambda, and the modal loop would then block the test. Making the dialog reliably a QFileDialog matters for that reason too.

For each filter string I pull every "*.ext" pattern with a regular expression and build a path "logo.ext" in the temp folder. I pass it to LoadLogoFile and require that the outcome is not UnsupportedFormat. The file does not exist, so some other failure is expected. The test holds only if the loader decides the format from the name before it tries to read the file. I still need to confirm that order in the loader. A bare "*" catch-all does not match the pattern, so it is neither counted nor checked. I also require at least two patterns, so an empty or nearly empty filter list cannot pass by having nothing to check. Each failure prints the offending filter.

Where the filters and the loader disagree, I fix the dialog's filter list to match the formats the loader reads. The loader already decides what actually works, and narrowing the offer is safer than claiming support the loader lacks. Case is one edge: the loader accepts lower-case ".jpg". If the filters list upper-case forms, those must map to the same extensions. I should check how the loader compares extensions.

The form set no longer exposes WatermarkParamsForm and SelectFolderForm as members. Windows are reached through Window<T>(FormId). The fixture's SetUp and the end-to-end WatermarkRun test change to forms->Window<TWatermarkParamsForm>(...) and forms->Window<TSelectFolderForm>(...). The report tests and the screenshot tool get the same change, so every call site moves together. There are new includes for QFileDialog, QRegularExpression, QTimer and functional.

The new test should fail when the dialog offers an extension the loader calls unsupported, and when the dialog has fewer than two real patterns. It should pass quietly, with the dialog dismissed by the timer and no user input. The existing tests keep using the stub, so their behaviour should stay as it is.